The project's C++ code mixes naming styles. Many functions and methods start with a capital letter: `Show` on the message-box interface, `Running` and `UseInThisProcess` on the test PulseAudio server, `CreateAlsaMixer`, `Level` on the mixer levels, and helpers such as `Percentile`. Qt's own API and our member variables use lowerCamelCase, so calls read inconsistently and new code has no clear convention to follow. Every function and method name across the code base, including tests and benchmarks, should follow Qt's lowerCamelCase style. Behaviour must not change, and everything has to keep building and passing.

This benchmark program measures how long it takes before a second mixer client reads back a new volume after the speaker slider moves. It calls several project APIs by their capitalised names. `SilentBox` overrides `IMessageBox::Show`. `main` checks `server.Running()`, calls `server.UseInThisProcess()`, builds two `MixerLevels` from `CreateAlsaMixer()`, and polls `observer.Level(MixerLine::Speaker)`. The local helper `Percentile` computes the reported median, p95 and max. None of this is wrong in itself. It is simply the old capitalised style next to Qt calls such as `setValue` and `nsecsElapsed`.

Each of these names is declared in another file. Because the override of `Show` carries `override`, this file stops compiling if the interface is renamed and it is not, and the reverse also holds. That means the rename has to be done consistently across the whole project in one step. That covers the message-box interface and all its implementers, the `PulseServer` test helper (`running`, `useInThisProcess`, `pactl`, `monitorName`), the mixer factory, `MixerLevels::level`, the slider style's `sliderGeometry`, `drawTrack` and `drawThumb`, the twips helpers, and local helpers in the other tests and benchmarks. A compatibility alias layer would keep two spellings alive indefinitely, which defeats the point, so a straight rename is cleaner. I'll search the whole project for remaining capitalised call sites, and for any string-based or signal/slot references to these names, since the compiler would not catch those.

No logic changes here. The percentile index arithmetic, the polling loop with its 50 µs sleep and one-second timeout, and the output text all stay exactly as they are. There is nothing new for a test to pin down. The checks are that the full build succeeds, so the `override` mismatches are caught, and that the existing mixer, phone book and wizard tests still pass unchanged.